When a diary is opened, a change-journal file may sit next to it, possibly left by another user. The program does not apply it, and the person is never told that it exists. The person should be told once per such file that it is there and left untouched. Separately, when the program is asked to end by a signal, the text being typed should go into the draft at once, and the program should quit without asking anything, even if a message box is open.

Today `showOpenedDiary` warns only about unlisted entries and then offers the draft. Preparing the diary will now hold on to the journal that recovery declined to apply and expose it through the document's view as `foreignJournal()`. So `MainWindow` needs to read that and show a message. It should show it only once per journal path, because `showOpenedDiary` runs again on every reopen, including the reopen that saving does after the file was replaced. I'll keep a `std::set<QString>` of paths already told of and use the result of `insert` as the once-only check. An empty path means there is nothing to say. The message comes before `offerDraft`, so the person reads it before any draft question.

For quitting on a signal, closing normally goes through `closeEvent` and may ask about typed text. A signal handler can't answer that question. So I add `leaveKeepingDraft`, which tells the editor to keep its draft immediately and then calls `QApplication::exit(0)`. That call also ends any nested event loop of a modal message. A test should check that the draft file exists after the signal and that the foreign-journal notice appears only once across reopens.